A shell link's text values, such as its description, must come back from load exactly as they were saved. That includes a leading blank, tabs, line breaks, a literal backslash followed by n, and a trailing backslash. Otherwise descriptions are silently altered or cut, and a test should guard this.

The existing shell link test checks ordinary fields like showState and hotKey through a save and load round trip. It never feeds a value that stresses the text encoding. The link file probably stores each value as a line of text, so three things can go wrong. A leading blank may be trimmed. A CR or LF would split the value across lines. A backslash is ambiguous unless it is escaped itself. The Registry code is moving its backslash handling into a shared helper, appendBackslashEscape and unescapedLetter. Shell link values should probably go through the same escaping rather than a second hand-written switch, and that part of the shell link code still needs a look.

I'll pin this with one description value: " \tdeux\r\nlignes \\n fin\\". Saving it and loading it back must compare equal. The value checks that the leading space is kept, that tab, CR and LF survive, and that the literal backslash-n stays two characters instead of becoming a newline. It also checks that the final backslash does not swallow the end of the value.